When a project has no FTP password of its own, publishing takes it from the keyring and sends it over plain FTP without asking. A keyring password deserves the same care as any other password. Without explicit permission, publishing should refuse and upload nothing.

Today the test KeyringRunning.PublishLogsInWithTheKeyringsPasswordWhenTheProjectHasNone stores a password under the keyring key for the ftp/127.0.0.1 user. It expects a bare "--publish" to exit 0 and upload pub.html. That means a password pulled from the keyring goes out in clear with no consent. Probably the consent check the publish path already applies to other passwords is skipped once the password comes from the keyring. The fix is to apply the same check at the point where the password is resolved, whatever its source, rather than adding a special case for keyrings. There is also a new setting, plain-ftp-hosts, listing host:port entries that may receive a password over plain FTP without a question, and it needs to cover keyring passwords too.

The test should pin down two things. First, "--publish" alone exits 2 and leaves site/pub.html empty on the server, so nothing partial is uploaded before the refusal. Second, rerunning with "--allow-plain-ftp" exits 0 with the usual summary line and uploads the page. How plain-ftp-hosts and the refusal path interact with keyring-sourced passwords still needs a look in the publish code.